When the screensaver runs in preview mode (/p with a host window) under a Qt scale factor other than 1, the picture in the small preview is not drawn pixel for pixel. It gets resampled, so it comes out blurred or at the wrong size, even though the preview already keeps its outer size. The preview should draw in device pixels. A picture should land at its native pixel size with every pixel exact, at scale factors 1, 1.25, 1.5 and 2 alike. Without that, thumbnails look soft on scaled desktops.

The existing end-to-end test PreviewKeepsItsSizeUnderQtScaling only checks that the preview fills its host under QT_SCALE_FACTOR. It does not check what is drawn inside. My guess is that the preview paints in logical coordinates, so Qt scales the image by the device pixel ratio on the way to the backing store. That gives a smooth, resized copy instead of the source pixels. The fix is probably in the preview's paint path: work out the target rectangle in device pixels and draw the image with a matching devicePixelRatio, so there is no resampling. I still need to look at where the preview picks its draw rectangle, and check that the effect and transition code honours that ratio too.

The test needs a picture that shows any resampling at once. A 120 by 90 checkerboard of alternating red and white single pixels does that: any blur or scaling turns the pattern into mixed colours, and any shift moves the bounding box. The host is 320 by 240, larger than the picture, so it should sit at native size on black rather than being scaled up to fit. BackgroundColor=0 keeps the rest of the host black. HoldsExactly finds the bounding box of every non-black pixel within the host area. It requires that box to match the expected size, then compares each pixel with the alpha masked off. That rules out both stray non-black pixels and any offset inside the box.

I run the test once per factor: 1, 1.25 and 1.5 as well as 2. The fractional ratios are where rounding from logical to device coordinates most likely breaks. Each run gets a fresh host window. It waits up to 8000 ms for the screenshot to match, with the factor in the failure message, then destroys the host and expects the process to exit within 3000 ms. EffectSpeed=1 and ImageInterval=100 are meant to make the picture settle quickly.